A workstation's configuration can name only one database server: a socket, or one host and port. The bank is moving to a Galera cluster, so a workstation should be able to list several nodes and reach whichever one answers first, in the listed order. This keeps working when a node is down.

Today DatabaseAlias holds a single target. It uses the socket when one is set, else host and port, with the port defaulting to 3306. There is nowhere to put a second node, so a cluster can't be described at all. I'll add an ordered list of "host:port" entries that is empty for a single server. Existing INI files and code that reads host, port and socket keep working unchanged. I'm choosing this over packing a comma-separated list into host, because then every reader of host would have to parse it.

The config loader still needs a look so it fills the list from the INI. The same goes for Connection, so it tries each entry in turn and falls back to host, port and socket when the list is empty. Tests should pin down a first node that refuses and then two that refuse, with the connection still landing on the working node. They should also cover test helpers that split one entry into host and port, and keep auto-increment assertions indifferent to the cluster's step.